When the lesson moves to another screen, the desktop toolbar's blank buttons are refitted on top of whatever earlier fits left, so moving back and forth drifts its length. Each fit should depend only on the designed toolbar and the current screen.

Today `heightTwips` counts every button in `m_buttons`, blanks from earlier fits included. `TeachingDesktop::fitToolbar` feeds that to `::fitToolbar` and then calls `insertBlankAtTen` or `removeAtTen` once per blank. Each fit therefore starts from the last result, not the design, so fits on different screens build on each other. `removeAtTen` also deletes whatever sits at `kBlankIndex`, which is not necessarily a blank. In addition, `m_text1Height` only changes when the fit gives `text1Buttons`, so a value from an earlier screen can stay.

I will record the design's button count in `m_designCount` once the constructor has added the buttons. `designHeightTwips` computes from that count, and `fitBlanks(change)` moves the toolbar to design plus `change`. It adds or removes only at position 10 and never removes below that position. The caller then sets `m_text1Height` to `kText1Height` when the fit gives no button count.

A test should fit the toolbar on one screen and then on another. It should check that the button count equals the design count plus that screen's `blanks`, whatever came before, and that the real buttons after the blanks survive.